List-and-card windows built on the task-panel control misbehave in several ways. Keys typed into the task panel itself are also handled as window shortcuts. A host window that is loaded gets re-parented under the main window, so who owns and deletes it is unclear. An operator with access but no edit right cannot pick a row from a pick-list. A caller that waits for set-up spins in a polling loop. Restoring the list view or an insert does not always work. The host also has no way to get ready, for example by enabling OK, before the control decides whether a close is allowed.

Today the constructor installs the control as an event filter on the host and on the whole application, and it removes the application filter in the destructor. Every key in the program therefore passes through eventFilter, and the key preview sorts them by comparing windows and the focus widget. That includes the keys of the task panel (m_picHelp), which sits in the host's window. So typing in the task panel can trigger the keyboard model. I want the filter only where it belongs. OsservaTasti walks the host and its widget children and installs the filter on each one. It skips the task panel subtree and the control itself. A ChildAdded branch in eventFilter covers controls the host adds later. AnteprimaTasto also refuses widgets under m_picHelp as a second guard. The application filter and its removal go away.

Ownership is the second problem. Loading a second window calls setParent on the host with the main window and Qt::Window. That makes the main window the host's QObject parent, so the main window would delete it. It probably also hides the host as a side effect of re-parenting. What I actually want is only stacking: the host should stay above the main window. So I take the native window through winId() and windowHandle(), remember its previous transient parent in nOwnerPrecedente, and set the main window's handle as transient parent. I only do this when the host is a top-level window. Unload restores the old transient parent, so nOwnerPrecedente's type in the header has to become a QWindow pointer. The host gets Qt::WA_DeleteOnClose, so an accepted close destroys it, while a refused close or a hide leaves it alive. The header comment needs to spell this out: holders keep a QPointer and call close(), never delete.

Closing gets a hook. The new PrimaDellaChiusura event runs before QueryUnload, because QueryUnload refuses a user's close while OK is disabled, and a host may want to enable OK at that point. The handler can destroy the control or drop the host, so I check both afterwards. The rest of the close sequence moves unchanged into ChiusuraOspite.

The remaining fixes are smaller. lDirittoSeleziona follows the access right instead of the modify right, because choosing a row edits nothing. The grid gets its model before ImpostaGriglia, since setting up columns probably needs the model attached. The old busy wait in ModificaScheda becomes an event loop elsewhere, so Apertura and SetupFallito must quit that loop when set-up finishes or fails. Once a pending record has been opened, Apertura shows the host if its caller never did. The radio option to restore is chosen by finestre::nRipristinoVisualizza, not m_Visualizza, because on that path m_Visualizza has not been set to 3. Enter in view 3 goes through PremiOKElenco instead of clicking m_cmdButton[0] directly. The restored Insert key used to be posted to the host as a KeyRelease. Without the application filter, and with the preview only taking the host's own keys when nothing in the window has focus, that event would probably be dropped. So I queue a direct KeyUp call instead.

Unload must also clear m_gestoriValidate, so per-field Validate handlers that capture this do not outlive the unloaded data.

For tests, I want to pin down several things. A key typed in the task panel must not reach KeyPress or KeyUp. A key in a host control added after construction must reach them. An accepted close deletes the host, and a refused one keeps it. After a second window is loaded, the main window is the host's transient parent but not its QObject parent, and the previous transient parent comes back on unload. Selecting a row works with access only. A caller of ModificaScheda with -1 returns once set-up runs and also when it fails. A restore with view 2 and no record opens a new card.